Filling a new table with many memo or binary fields is slow. When a table nobody else can see yet is built (a copy, an import, a rebuild), every memo write still reads the memo header and the file size, writes the block, then rewrites the header. Every memo read makes several small reads too. Bulk copies of memo-heavy tables should need far fewer file operations. The file that results must be the same, and damaged memo pointers and lengths must still be reported as they are today. For shared tables, the on-disk behaviour must stay as it is.

Today `MemoFile::append` works out the next free block on every call. It reads four header bytes and the file size, checks that the pointer does not run past the end, builds a padded payload, writes it, and writes the new pointer back to the header. `MemoFile::read` calls `size()`, reads an 8-byte head, and for a dBase IV block then reads the body in a second call. dBase III text is read in `kMemoBlock` chunks until the 0x1A mark. For a shared table this per-call work is needed because another writer may have moved the pointer. For a table marked `unseen_` it is pure overhead, and a bulk record copy pays it once per memo field per record.

My plan is to let the owner declare the memo file private. `SharedTable::load` already knows `unseen_`, so it can call `setPrivate()`. When private, appends go into an in-memory `gathered_` buffer. The next free block is kept in `next_` and read from the file only once, on the first append, which runs the existing past-the-end check. Gathered bytes go out in one write, with the header pointer, when they reach 1 MiB. They also go out whenever `flush()` is called, and `prepareWrite` must call it before records pointing at those blocks reach disk. `writeMemo` can skip the memo lock for unseen tables, since nobody else writes the file. I prefer this to a general buffered `File` wrapper because only `MemoFile` knows when the header matters and which blocks are still pending.

Reads get two improvements. All memo files read the whole first block in one call, because most memos fit in it, and the length check against `file_->size()` only runs when the memo runs past that block. A damaged length is still caught before `out` is resized, so it cannot make the code allocate gigabytes. A private file also keeps a 64 KiB read-ahead `window_`, so memos read in the order they were written cost one read for many. A read of a block at or past `gatheredFrom_` flushes first, so it never sees missing bytes. `flush()` clears the window, because the window may cover bytes that the flush has just written.

One edge case decides the order of the checks in `append`. The payload is now a reference into `gathered_`, so a throw halfway through building it would leave half a memo behind. The Db4 size check and the `UINT32_MAX` check therefore have to come before anything is inserted, with the block count taken from the expected byte count (data plus 2 for Db3, plus 10 for Db4). The short-read check also changes meaning: "lies past the end" now fires when fewer than 8 bytes come back, not when `off + 8 > size`. The dBase III loop starts from the bytes already in hand and stops at a zero-length read, so a memo with no end mark still ends at the end of the file. Gathered blocks that are never flushed were never pointed at by a written record, so dropping them leaves the file as it was.

Other code probably needs a look. Any other path that writes records of an unseen table without going through `prepareWrite` would also have to flush. Closing or publishing an unseen table also needs checking, because gathered memos for its last records must reach disk.

Tests should pin down several things. A private table with enough memos to cross the 1 MiB threshold must read back identically, both before and after an explicit flush. Reading a just-appended memo must work before any flush. dBase III and dBase IV memos, including ones longer than a block, must come back whole. A dBase IV block with a huge length must raise `MemoCorrupt` without allocating. A block pointer past the end must still give the same error. Finally, a shared table must still write the header pointer on every append.